The result-printing code in Arena::run doesn't match the project's formatting style. The per-match summary line and the per-side stats row break their stream chains in odd places, and one ternary continuation is misaligned by a column. I'd like these statements reflowed to match what the formatter produces, with no change to the printed output, so formatter checks stop flagging this file.

Arena::run prints a line per match: the match number, each side's name and side label, the round wins, the winner or "draw", and both health values. Later it prints a stats row per side with setw-padded columns. The text is fine. The problem is layout. The match line breaks before round.wins[0] and puts ", " alone on a line. The stats row leaves setw(10) dangling at the end of a line, with its operand longestSameGapRun on the next. The ": " branch of the winner ternary is also indented one column too far. These are the spots a formatter would rewrite, so the file probably fails a format check.

The fix is to reflow the chains the way the formatter would. The setw(10) before longestSameGapRun should sit next to its operand. The ternary branches should align, and each line should fill up to the column limit. I'm not touching the stream insertions themselves: same operands, same order, same literals. That way the output stays byte-for-byte identical, and so does the draw/winner choice on RoundState::draw. No other code needs to change. Running the formatter afterwards should leave this file unchanged. Existing output tests, if any, should pass untouched, and an arena run should print exactly what it printed before.